When the rename job rewrites an archive, the new file keeps the old one's bytes and DOS-style attributes, but not its owner, group, extended attributes (POSIX ACLs among them) or set-id bits. The job also cannot notice if another program changes the archive while it works. The rewritten archive should carry the old one's metadata as far as the process may grant it: root keeps everything, and an ordinary user keeps what it can without leaving set-id or group permissions it has no right to. This must be testable against the in-memory file system.

The in-memory file system that the fault-injection tests run on models only bytes, FileAttributes and an open flag for each node. Its FsCall enum stops at syncDirectory, with kFsCallKinds at 14, so the tests can count and fail only the operations the job uses today. The tests cannot give a file an owner or extended attributes, cannot act as root or as an ordinary user, and cannot change a file while the job has it open. The new FileSystem and File operations (resolve and identityOf by path; identity, metadata, setOwner, setExtendedAttributes and setFileAttributes by handle) need fake implementations. Each must be countable and able to fail like the existing calls.

I am adding the seven call kinds to the enum and raising kFsCallKinds to 21. The name table in the implementation has that many entries and must grow with it, in the same order. Each node gets an owner, a group, extended attributes, a file id, and modified and changed stamps. A clock member advances on every change, standing in for real times, and a touch helper bumps it, with a flag telling whether the contents changed. identityOfNode builds the FileIdentity from these fields. The fake's setOwner follows POSIX: a privileged process sets the owner and group, while an unprivileged one can change only the group, and only to its own. It reports which of the two it kept, so the job can decide whether to drop the set-id and group bits. setUser defaults to 1000/1000, unprivileged.

To simulate outside interference I am adding two things. append writes bytes the way another program would, regardless of open handles. beforeCall is a per-kind hook that runs just before a call is counted, so a test can change a file at an exact point. I prefer this to bolting special cases onto the fault plan, because the fault plan is about errors, not concurrent writers.

Tests should check three things. The owner, extended-attribute and mode calls must come after the last write and before the sync, all through the handle, with no by-name attributes or setAttributes calls. Root must keep 06754 and the owner. An unprivileged user in the archive's group should get 0754. One in another group should get 0704.